When a scene table names more scenes than the program offers, the catalogue drops the extra scenes, but importing a table still copies the pictures named by every row, including the dropped ones. The import should copy only the pictures of scenes the program will actually show, and both places must agree on exactly which scenes those are. Separately, the scene catalogue keeps its own "say it once" memory for warnings, apart from the rest of the reference-file code. A warning about a given version of a file should still appear only once, no matter how many pages read it.

Today `SceneCatalogue::parse` decides inline which scenes it keeps. Walking the rows, it meets a scene it has not indexed. If `m_sceneNames` already holds `kMaxScenes` names, it counts the row in `droppedLines`, clears `scene`, resets `sceneIndex` and moves on. That rule lives only inside the catalogue's own indexing. The importer's `findPictures` walks the same kind of table and looks at every valid row, so it copies pictures for scenes the catalogue will never offer. I don't want to copy the loop into the importer, because the two copies could drift apart. Instead I'll pull the rule into a static `offeredRows(const CsvTable&)` that returns one flag per row. A row is offered if its scene was already taken in, or if it is new and the set of scenes is still below `kMaxScenes`. A `QSet<QStringRef>` over the first field is enough, and it avoids making strings per row.

With that, `parse` asks `offeredRows` first and skips any row not offered, counting it as dropped as before. The inline limit check goes away. Skipping now happens before the "same scene as last row" shortcut, so `scene` and `sceneIndex` keep pointing at the last scene that was taken. The old code cleared them on a dropped row. Keeping them is harmless, because the next row is compared by name and falls through to the lookup when the name differs. The outcome should match the old rule: the first `kMaxScenes` distinct names in row order are kept. Rows of a kept scene that come after dropped rows are still kept. The two callers build their `CsvTable` with different row modes (`AtLeastUntilShortRow` in the catalogue, `AtLeast` in the importer), so the sets of rows may differ. I still need to check whether that can make them disagree about which scenes are offered.

The second part is the warnings. `newToTheLog` kept one stamp per path, shared between the "no scene table" message (default stamp) and the parse warnings (real stamp). Everything it said went through `qCWarning` here, so this file needed `StovixLogging.h` and `QDebug`. The reference-file code now has `WarnAboutFile`, which remembers per path and warning text against the file's current stamp. I'll route both the missing-table message and each parse warning through it. Then the catalogue needs no memory of its own, and the logging includes can go. A missing file reads as a default stamp there as well, so "no scene table" is still said once until the file appears. Keying by warning text as well means two different complaints about one version are each said once. Under the old single-stamp scheme, the first catalogue to read a version claimed it.

Other code has to follow. The importer's `findPictures` must use `offeredRows` and skip rows that are not offered. `WarnAboutFile` and the reworked `ReadText` need to be declared in the reference-files header. I'll probably also check that `qHash(QStringRef)` is available in the Qt version used here.

Tests should pin down the following. Take a table with more than `kMaxScenes` distinct scenes, where rows of an early scene come again after rows of later ones. The early scene's late rows are offered and indexed, the extra scenes' rows are dropped and counted, and `offeredRows` agrees with `parse`. An import of such a table copies no picture named only by dropped scenes. Two catalogues on the same file version log each parse warning once, a changed file logs again, and a missing table warns once across repeated refreshes.